A screen script that damages what the game itself uses to wait for screens can end the whole game as if it "cannot start". Examples are removing the wait for a close, breaking the message queue, or removing the way back after a failure and then raising an error. Opening one broken screen from a working main menu should never do that. The player should see the usual notice naming the failed screen, with a usable main menu behind it. If the damage does not reach the game's wait, the screen should just open. Back, Help, Quit and Yes must keep working, and the game should exit with 0.

Today `NoteStoppedScreen` counts the stopped screens it handles in `gStoppedScreensHandled` since the window script's coroutine last waited. The comment on that counter says a second one means the coroutine that waits for the screens again ended before it waited. It treats that as "no screen can be kept up", and the game ends as it would without its first screen. In code, the second handling sets `again`. It appends "(again, as the game came back to the screen)" to the reason and passes `again` and an "its script stopped: ..." text to `SetScreenOpening`. After that nothing is handled, because the early return fires once the count is above 1. So a script that breaks the globals the wait depends on turns one bad screen into a fatal start failure.

The code suggests two other fixes. One is to keep the second-failure-is-fatal rule and try to protect each global. The other is simply to raise the limit. Neither helps, because once the wait itself is broken, waiting again on the same state fails every time. Instead I want to drop the "again" path and rebuild from scratch. I will add a `BuildMainMenuAgain` step. It logs an error, pops every modal down to the screen, reruns the window library through `TWindowScript::RunLibrary`, and runs `kMainLoopScript` as the first screen was started. If the new coroutine yields, the counter goes back to zero. If it does not, nothing more is handled, and the notice and the window's close button are left. I will name that limit `kNoScreenToWaitFor`, equal to 2, so the early return reads as its meaning. `SetScreenOpening` is then always called with false and an empty text. That file needs `ui/WindowScript.h` for the cast.

Edge cases: the rebuilt menu must lie under the notice, so OK returns to it. The rebuilt menu must also work fully afterwards, not only draw. A script whose change to `WaitForCloseMessage` never reaches the game's own wait should not be reported at all; the options screen should simply open. Where the rebuild leads in each failure path still needs a look, to confirm that a failure after the rebuild still reaches the notice and does not loop.

The test should cover three cases: `WaitForCloseMessage = nil` (no notice, the options open and Escape closes them), a `gMessageQueue` whose lookups throw, and `ResumeAfterFailedScreen = nil` followed by an error. Each case runs from the kept opening. For the told cases, the notice text must contain "The screen options.lua", and modal 1 under it must be named main_menu. Every case then goes through Help and Escape, then Quit and Yes. The test checks an exit code of 0, no failures, and no "cannot start" in the log. It also restores the options script each time.